The sa login string for the OLE DB provider ("Provider=SQLOLEDB;Password=…;Data Source='…'") is spelled out by hand in several test files. The copies already differ in password quoting and in whether Persist Security Info appears. There should be one shared definition, so the tests agree on what the classic login looks like.

In this test file, loginString builds the OLE DB login itself. It wraps the password in single quotes, doubles any embedded quote, and appends the fixed Persist Security Info, User ID='sa', Initial Catalog='zrsystem' and Data Source parts. The end-to-end helpers build the same text differently. oleDbConnectionString leaves the password unquoted, and the Form1 flow drops Persist Security Info altogether. So a change to the expected format means editing every copy, and the copies drift. I am moving the construction into one shared helper, golden::oleDbLogin(dataSource, password), in ole_db_login.h, and the standin process wraps it for its own port. Here loginString becomes a thin call that keeps the "secret" default password.

The risk is that the shared helper must keep this file's quoting exactly: quote-doubling inside the password and the same field order. Otherwise the mapping tests change meaning. The existing cases with apostrophes in passwords should still pass without edits, and the fillConnectionTemplate golden for "(local)" with an empty password should still pass once it reads golden::kLocalLogin, and those are what pin the format.